The benchmark times reading the index body as it arrives only on a single thread, in pieces of about a megabyte. The catalog no longer works that way. It now prepares the entries in batches on other threads while the body is still coming in. The benchmark should time both ways on the same body, with and without the helper threads, and check both results against the whole read. That lets us see what the threading actually gains and catch it if it ever stops paying off.

Right now the measure "Feed::IndexStream, 1 MiB pieces" splits the body into pieces of 1024 * 1024 bytes. It builds a stream with the base URL, the language "en" and a keep-everything filter, then calls Append for each piece and Finish, and times that. It fails if the result differs from the whole read. The stream can also take a Runner, the hook through which it hands batches of entries to other threads. The benchmark never passes one, so the path the catalog uses goes unmeasured.

I'll turn the body of that measure into a lambda that takes a bool for whether to use threads. The old entry keeps its name and calls it with false. A new entry, "the same, batches on 3 threads", calls it with true. For the threaded case I create one QThreadPool capped at three threads, outside the lambda, so its threads are not created inside the timed region on each run. The Runner is built before the clock starts and simply calls preparers.start(work). When threads is false the Runner stays empty. I assume, and should confirm, that an empty Runner makes the stream prepare batches on the calling thread.

Both paths keep the comparison against the whole read and still set appsRead. A subtle point is that Finish has to wait for every batch sent to the pool before it returns. Otherwise the timing would stop early and the comparison could see a partial list. The pool lives in main, so it outlives every run. The "only" selector indexes measures, so adding an entry shifts nothing before it.